The compositor-backed frame source tracks its progress through about eight loose booleans: selected, first frame, awaiting, ever shown, notice due, uploading, request owed and failed. Which combinations are legal is hard to see, and the transitions can't be tested without a compositor and an X server. Separately, frame sources report changes through their own FrameChanges struct, which duplicates what ChangeList already expresses. I want that progress held in one well-defined state that can be tested on its own, and every frame source to report changes as a ChangeList, without changing what users see or get told.

Today each step of CompositorFrameSource flips several flags by hand. showMonitor clears m_selected and m_awaiting, and on success it sets m_selected and m_firstFrame and clears m_uploading and m_failed. setMonitor returns early only when the source is selected or awaiting the same monitor. The XShm completion handler clears m_uploading and then checks m_requestOwed. reselectWhenBack runs only when m_failed is set and m_awaiting is not. The notice decision is m_noticeDue || !m_everShown || askedBefore. Each rule lives at its call site, so a missed reset (such as setMonitor's own m_failed = false) is easy to get wrong. I'll move all of this into one member object, m_state, whose calls name what happened: chosen, lookingFor, selected, asking, stillLost, unavailable, uploadRead, awaitsAnswer, waitsForOutputs, takeNotice. The rules then sit in one place and can be unit-tested.

unavailable(askedBefore) returns whether the problem should be said aloud, so the old fail splits in two. fail stays for failures the user gets no notice about. The new say prints to standard error unless the same text was the last thing said, still using m_said. m_segment and m_attachedBuffer stay as members because they describe X resources, not progress.

For the change type, FrameChanges carried only `all` plus rects, which ChangeList already models with everything() and rects(). Every takeChanges override, the test stubs, RootFrameSource, WorthWholeFrame and MagnifierWindow::update move to ChangeList, with !changes.empty() replacing any(). I still need to confirm that empty() is false when everything() is set, or a whole-picture change would stop causing a repaint.

Tests should pin down the transitions:
- Choosing the same monitor again is ignored only while selected or awaiting.
- A failed monitor is retried only when the outputs change and no answer is pending.
- A notice is due when nothing was ever shown or the monitor was asked for before, and taking it clears it.
- An owed request fires once the upload has been read.